The stock load/unload form (CaricoScaricoForm) still refers to the field-limit helpers by the `LimitiCampi` name and to stock recalculation by the `modDocumenti` name. Those helpers are being regrouped under `masterdata` and `documents`, and the document-row insert windows are moving to the new names at the same time. This form has to follow, or it stops building once the old names are gone. The form must behave exactly as before: same input limits on the quantity and amount fields, same limit checks and messages, same overflow handling, and the same stock recalculation after a movement is written.

Right now this form uses helpers from two groups. `LimitiCampi::Limita` caps `txtImporto` and `txtInserimentoQuantita` when the controls are created. `LimitiCampi::ControllaLimite` checks quantity, cost or price, IVA and the VAT-inclusive amount in `ControllaInserimento`. `LimitiCampi::ValoreTroppoGrande` reports an overflow when `checkedPlus` on the previous quantity gives nothing. At the end of `scriviMovimento`, `modDocumenti::RicalcolaGiacenzaArticolo` recalculates the article's stock. The document code now lives in the `documents` namespace, and the limit helpers are being placed under `masterdata`. The two document-row insert forms already call the new names. This form is the next caller that still uses the old ones.

I could keep a namespace alias or a using-declaration so that the old names still resolve, and leave this file untouched. I'd rather not. Two names for the same helpers is exactly what this regrouping is meant to end. An alias would also hide stale callers instead of making the compiler list them. So I qualify every call with the new namespace directly.

Nothing else in the logic should move. `RicalcolaGiacenzaArticolo` still appears to take the article code, date, time and an error pointer and return a bool. The private `ricalcola` helper in the documents code calls it that way too. So the `return` in `scriviMovimento` can keep its current form. The `AggiornaMovimentoRiga` function there now returns an `Esito<>`, but this form does not call it. The chain of limit checks joined by `||` keeps its short-circuit order, so the first field that fails still stops the check and shows its message. The label text still reads "Costo" or "Prezzo" depending on `carico()`. After an overflow, `lblInformazione` is still set and the save still returns early. I still need to search the whole project for any remaining `LimitiCampi::` or `modDocumenti::` uses, since every one of them breaks at the same time.

The main test is a clean build with no old qualifiers left anywhere. Beyond that, a test should confirm three things. A quantity or amount over the field limit is still rejected with its field-specific message. An unload that pushes the stock past the representable range still reports the overflow and writes nothing. A normal load still leaves the article's stock recalculated.